When a statistics procedure such as STATON runs against a work area, it swaps in temporary indexes and afterwards does not fully put the original index setup back. If the area has a compound index whose controlling tag is not its first, plus a second index file, the user can lose open index files or the controlling order. The area should come back exactly as it was: the same open files, the same controlling tag and the same record.

A procedure like STATON replaces the work area's index list with its own temporary orders and restores things when it finishes. The awkward case is a compound bag (MULTI.CDX with BYX and BYG) where focus is on the second tag, BYG, next to a separate single-key file such as BYXG.NTX. My guess is that the restore reopens only some of the files, or reopens them and lets focus default to the first order, so BYX or the NTX ends up controlling, or the NTX goes missing. Before the procedure replaces the list I want to save each open bag and the controlling tag's name. Afterwards I reopen every bag and set focus by name. Setting focus by position is not good enough, because a tag's position can shift when bags are reopened.

The test has to pin down all of this. OrdCount must come back to its earlier value. OrdName must still be "BYG". RecNo must still be 3. Then GoTop must land on record 2, the "a" row, which shows that an index order controls the ordering, though not that it is BYG. The data is chosen so that BYX order (X = 1 first) would put record 2 first as well, which makes the GoTop check weaker than it looks. The OrdName check carries most of the weight. I still need to check whether other procedures share the same save and restore path and are fixed by the same change.